The viewer tests carry more ceremony than they need. Computing the bounding box of the non-background pixels in a screenshot takes a separate helper that builds an empty box and then repeatedly reassigns it field by field. Two comments wrap onto a second line only to say something a single line could. I want the box to be obtained directly from an image, and those comments trimmed to fit, so the tests read more compactly. The bounds found, the box's width and height, and every assertion must stay exactly as they are.

Today `Box` is a plain aggregate of four ints with sentinel defaults: `x0` and `y0` start at `1 << 30`, `x1` and `y1` at `-1`. A free function `litBox` default-constructs one, walks every pixel, and for each pixel that `lit` accepts it rebuilds the whole box with a brace assignment of the four min/max values. Two tests use it: `ColourModesByAttributeOnAKnownLayout` on the elevation screenshot, and `TrueProportionsAndFraming` on each data set's image. Nothing is wrong with what it computes; it is just indirect, since the box exists only to be filled from an image.

I will make filling from an image the way a `Box` comes into being: an explicit constructor taking the `const Image&` and running the same double loop, updating the members in place with `std::min` and `std::max`. I keep the default member initializers, so the constructor starts from the same sentinels and lands on exactly the values `litBox` produced. `width()` and `height()` stay as they are. The call sites become `const Box box(elevation)` and `const Box box(img)`. I considered keeping `litBox` and only tidying its body, but a function whose only job is to construct the type belongs on the type. Marking the constructor explicit prevents an `Image` from quietly converting into a `Box` when passed to something like `meanAround`, which takes both.

One consequence is that `Box` loses its implicit default constructor. Before building I need to check that nothing else in the file declares a bare `Box` or brace-initialises one; the two call sites I know of both have an image, and `meanAround` probably only reads the box it is given.

The edge case is an image with no lit pixels. The sentinels then survive and `width()` and `height()` come out negative, exactly as before. In the layout test the size assertion still fails with its message about filling the window, before `meanAround` is reached. In `TrueProportionsAndFraming` the framing expectation fails the same way it would now. So behaviour on an empty screenshot is unchanged, which is what I want.

The comments just get shorter. The one listing the colour modes in `SceneColourModesMeshesScreenModeAndServerLoss` fits on one line once "on a known layout" becomes "tested below". The one explaining the top-down orientation keeps its content: x runs down, y right, the right half has no roof and goes from violet to greens, and the roof is yellow. No new test is needed. The existing assertions on the box dimensions, framing ratios, and the violet and yellow samples already depend on the bounds being identical, so those tests passing as before is the check.